Tests that read PNG shots back with cairo each spell out their own owning handle for the surface. Some use a `Surface` alias built with `cairo_surface_destroy` passed by hand, and others write out a `std::shared_ptr<cairo_surface_t>` with the deleter. Every call site repeats the deleter, and a missed one would leak a surface or free it the wrong way. I want one shared, named way to take ownership of a cairo surface, used by the window host tests and the other test files. The tests should check exactly what they check today.

Right now the window host tests take ownership of a PNG read back from disk with `Surface saved(cairo_image_surface_create_from_png(...), cairo_surface_destroy)`. This happens in three places: the idle-window test, the shot-over-black test and the close-the-window test. Some other test files do the same. The golden-image helper and the driver test write out `std::shared_ptr<cairo_surface_t>` with the deleter inline. The render tests receive a `Surface` straight from `render` and `ViewRenderer::renderScreen`. The deleter is repeated everywhere, and the spelling of the handle depends on which file you are in.

I'll put the ownership type and an adopting helper in one header under the drawing code, `CairoHandle.h`. It will hold a `CairoSurfacePtr` and an `adoptCairo` that wraps a freshly created surface with the right destroy call. Every site that reads a PNG back becomes `CairoSurfacePtr x = adoptCairo(...)`. The render tests already get a handle back from the renderer, so there I only change the declared type. That probably means `ViewRenderer::renderScreen` and the test fixture's `render` have to return the new type, and I still need to check that. I could instead keep the `Surface` alias and export it from a test-support header. But the renderer itself hands out these handles, so the type belongs next to the drawing code, not in test support. Each file that uses it includes the header directly rather than getting it through another include.

`cairo_image_surface_create_from_png` returns an error surface rather than null when it fails. So adopting it must still destroy that surface, and the existing `cairo_surface_status` checks keep working through `.get()`. Callers take the handle as the renderer returns it and test its truth with `ASSERT_TRUE(surface)`, so the new type has to support both. The tests need no new assertions. Their pixel, size and status checks should pass unchanged, which shows the new handle behaves like the old one.